The API router decides for itself what a stored image path or an image change path looks like, while the image module parses the same paths its own way. The two grammars can drift apart, so the router could hand over a path the image code then rejects, or the reverse. The router is also one long chain of special cases, which makes the order of authentication, the access gate and the method checks hard to see and easy to break. I want the image paths defined in one place, and a router whose routes read as rows. Every reply and status must stay exactly as it is.

Today `route_api` is a run of `if` blocks. Three paths come before any authentication. `/membership/leave` checks for POST and only then authenticates. `/platform/ownership` reads its own ticket. The stored image paths take GET or HEAD with no token at all. After those comes one `authenticate` call, then the `/access` and `/access/password` rows. Next is `check_access_gate`, then files, then GIF search (GET only, anything else drops through to "Not found"), then the image change paths, and last "Not found". The stored and change paths are recognised by `is_stored_image_path` and `is_image_change_path`, both local to this file. The image module meanwhile has its own `parse_stored_path` and `parse_change_path`, which return `StoredPath` and `ChangeTarget`, and it parses the raw path string again after the router has passed it on.

The root problem is the two grammars. The fix is to move the parsers where both sides can include them and have the router call them. The parsed value then goes straight to the handlers, which I am reshaping to accept it: `serve_stored` takes a `StoredPath` and `change_image` takes a `ChangeTarget`. Once that is done, the local character-class helpers serve no purpose. One thing still needs a look: whether `is_hash` accepts exactly the lower-case 64-digit hex the old router check demanded. If it is looser or stricter, stored-image routing changes quietly.

I could just swap the predicates inside the existing `if` chain. But the chain hides the real rule, which is that authentication and the gate rise in level down the list. So I am writing the routes as a table. Each row has a method list, the refusal for a wrong method (or none, meaning fall through), an auth level, a path test that also fills in parsed parameters, and a handler. The loop authenticates once before the first row at `session` or above, gates once before the first `session_and_gate` row, and only checks the method after the path matches. Leaving needs its own `after_method` level, ordered below `session`, so that a GET is refused before any token is read. The access row's 2048-byte body limit moves into its handler, keeping "Invalid access request" for both a wrong method and an oversized body.

Some edge cases need care. GIF search has no method error, so a POST to `/expressions/search` falls to the change row. There `parse_change_path` does not match, and it ends at the catch-all row, which gives "Not found" as before. Files takes any method. The catch-all row is at `session_and_gate`, so an unknown path still costs authentication and the gate, just as the old tail did.

Other work comes with this. The gate check leaves this file, and I need to confirm it ends up somewhere the router can still call. `api_clock` stops falling back to `system_clock`. That is only sound if every `AppState` construction sets `clock`, so tests and startup need checking. The image module also needs a wait argument, `kImageJobWait`, passed from the router.

Tests should pin the order and the replies. A stored image request without a token must succeed. A GET to `/membership/leave` without a token must get "Unsupported method", not an auth failure. A non-POST to `/access` and a body over 2048 must both get "Invalid access request". A member without access must be refused at the gate before files, search or image change. POST to search must give "Not found". PUT and DELETE must reach the change handler with the parsed kind and name, and a wrong method on a change path must get "Unsupported method".